When the media page opens, its list frames its first row before the machine's media have been listed. Space or Return can then act on a row the user may not see, or on a placeholder. Rows arriving as media are looked at can scroll the list, even under a pointer left where the opening button was. A medium that first did not answer and then answers loses its frame or choice. Keys should act only on a framed row that is fully visible. The list should stay at its top while media arrive, and rows should keep their identity across that change.

Today keyPressEvent treats Return and Space separately. Each acts whenever a row is framed (currentRow() >= 0), whether or not that row is on screen. The header comment promises the first row is framed as soon as the page opens, so Down, Space and Return act at once. But the look is asynchronous, and the first row may not be a real medium yet. I'm merging the two keys into one case. If no row is framed, the key is swallowed, because otherwise Qt would frame the first row itself. If the framed row is not wholly within the viewport, a fresh press scrolls it into view and does nothing else. I'm adding a rowShown helper for that check. Return still chooses nothing, and Space still chooses the framed row.

Preserving frame and choice across rebuilds needs a stable key. An Unanswered row and the disk that later answers for it must map to the same string. So TMediaLister gets mediumOf, and Unanswered carries the same value. Sight drops ownFrame. The comment has to restate all of this: the top stays shown, the first row is framed only once the look has listed the machine's media, and a framed row that is shown stays shown. Tests should pin down that nothing acts before the listing, that a press on a partly hidden row only scrolls, and that the frame survives an unanswered medium that then answers.